The validation rule-file reader lets some damaged files through as whole ones. Bytes that follow the last control the header announces are silently ignored. A rule whose check code is not one a rule can name is accepted, even though such a rule refuses every job whose conditions hold, and no rule file means that. A path that names a folder or other non-file is not reported as such. Each of these should count as damage, reported once on the console by file name and first fault like other faults, with the matching error code, so a bad rule file never passes unnoticed.

Today Initialize_Controls_Value opens the file, takes its size, reads the header, and then reads min(stated, kControlCount) controls through ReadControl, which advances position. When the loop ends, the function returns and whatever lies between position and size is never looked at. The format comment even says those bytes are ignored. Inside ReadControl each dependent record is decoded and checked by NamesControls, but its flag field gets no check at all. So a rule with check code 999 passes. The open step also only checks that fopen succeeded, and then relies on SizeOf. A directory can get through fopen on some systems, and what SizeOf does with it is unclear, so a folder is not reported as "not a file".

For trailing bytes, the simplest fix is to compare position with size after the loop. The loop count becomes a named value so the message can name the last control read, count - 1. I report this as kValidationNotARuleFile with the number of extra bytes. This is a note and not an early return: everything read stays in the table, as with other NotARuleFile faults. One case is worth a look. When stated is above kControlCount and the file really holds more than 55 controls, the leftover now counts as damage. That is intended, since the reader never reads them. When stated ≤ 0 the count is 0 or negative. The existing "states N controls" fault is already noted, and since only the first fault is reported, the trailing-bytes note after it should not surface.

For check codes, I add IsCheckCode accepting 1 through 51 and call notARuleFile after the NamesControls check, in the same message style. The range comes from the codes a rule can name. A rule that names a bad control and also has a bad code gets only the first report, which is fine.

For the non-file case, I check right after opening with fstat on the descriptor and S_ISREG. That reports kValidationCannotOpen "is not a file" before SizeOf runs, and it needs sys/stat.h. I do this instead of relying on SizeOf failing, because that depends on the platform. The header comment for kValidationCannotOpen and kValidationNotARuleFile should list the new causes, and the format comment at the top of the file must now say trailing bytes are damage.

Tests need updating. The model used by the fuzz-style check must apply the same two rules, including the flag range on field 10 and the trailing-bytes note. The numbered-control fixture has to give each rule a valid check code. The 55-controls test now expects NotARuleFile for every count, because the file holds 60 controls. New console cases should pin down an unknown code (999), a header stating fewer controls than the file holds (34 trailing bytes after control 0), and a folder path.